When the app looks for an existing "default.sqlite" in the documents folder, it takes any file of that name as its own. It may then write to a database that belongs to another program. The app should recognise only its own files and pass over others. It must never change a file that is not its own, or create files beside it, when it checks it.

Right now SqlConnection opens every file with SQLITE_OPEN_READWRITE. A ReadOnly connection only adds query_only, and this is on purpose, because in WAL mode a reader has to write the shared-memory index. So even a "read-only" look at a stranger's file can still do things. It can roll back a hot journal, and on a WAL file it can create -wal and -shm files beside it. Deciding whether a file is ours must leave that file exactly as it was. So I am adding a third Access value, Inspect. It opens the file through a file URI with immutable=1 and SQLITE_OPEN_READONLY. That means no locks, no rollback and no side files.

The cost is that data held only in a -wal file stays hidden. That is acceptable for reading application_id, user_version and sqlite_schema, and I am writing that limit into the header comment. Inspect should also get query_only. The path has to go through QUrl::fromLocalFile so that spaces and odd characters survive. The database code then uses Inspect to check a candidate file. Tests should cover a file with another program's tables, our tables under a different application id, a stranger's WAL file, and a file that is not a database. Each time, the file's bytes must stay unchanged and no side files may appear.